Two benchmark test files each carry their own identical copy of the helpers that pull a top-level field, or a numeric field, out of pyxbench's flat JSON output. The duplication means a fix to one copy can silently miss the other. Tests should share a single definition.

Right now two test sources each define a file-local Field and Number. Field looks for the quoted key followed by a colon and one space. It returns the text between quotes when the value starts with a quote. Otherwise it returns everything up to the next comma or closing brace. Number runs strtod on that result. The copies are the same text, so the clean move is to put one definition next to ReadAll and Squeeze in the benchchild namespace of the shared header. Each test then pulls it in with a using-declaration, as it already does for Since, Squeeze, TakeLogDir and TempPath. I mark both functions inline because they live in a header that more than one translation unit includes. Without inline, linking two tests together would give duplicate-definition errors.

I keep the behaviour exactly as it is, limits included: a missing key yields an empty string, which Number turns into 0. The format depends on the one-space separator, and a quoted value containing an escaped quote would be cut short. Widening any of this belongs in a separate change. The unrelated Latency helper stays local, and I should check whether any other file defines its own Field that would now be ambiguous. A test should pin down that a string value, a number, and a missing key all still come back as before through the shared version.